The CSV export of upgrade records takes its cell text from the JSON form of each record. Numbers, including the seconds column, therefore come out however the JSON writer formats them, not as a fixed, readable CSV value. Seconds should always be written to the millisecond, and text and missing values should keep their current handling. Exports can run to a hundred thousand records, so building each row should also stay cheap.

Today printCsv gets the header from recordFieldNames(), which builds a vector of names. For each record it builds a full JsonFields object with recordFields, walks its items, and turns each value into a cell with csvCellOf: text as stored, numbers as JSON writes them, null as empty. The seconds column is a double, durationMs / 1000.0, so its CSV text depends on the JSON number writer rather than on a rule of our own. The obvious patch would special-case seconds inside csvCellOf. That function only sees the value, never the field name, so it cannot tell seconds from any other number.

I'd rather have recordValues hold one typed value per field (none, string, int64 or double), in the order of a constexpr recordFieldNames array whose size fixes the array length. recordCsvRow then formats each value directly: integers with to_string, doubles with "%.3f", text through csvField, none as an empty cell, and the row ends in CR LF. recordFields still has to produce the same JSON as before, with none as null. printCsv copies the names into its header vector. Edge cases: an empty driver, step or reason becomes none, and imageSize is cast to int64. Tests should pin the header order, a missing byId as an empty cell, 1500 ms written as 1.500, quoting of a comma-bearing field, the CR LF ending, and unchanged JSON output.